The MIDI writer tests and the MIDI reader tests each carry their own private helper that reads a file back through the reader and collects its events, beats, track names, controllers and console output. The two copies have drifted: one formats events as "time:track:kind:data1:data2" strings, the other keeps raw event pointers that only stay valid while a queue lives in the caller. The writer tests end up checking events field by field and only partly. I want one shared way to read a file back, so both test files state their expectations as plain, complete event lists.

Right now the writer test defines a `Read` struct and a `read(score, queue)` function. It turns the score into bytes, runs `cMidiReader::read_bytes` into a queue supplied by the caller, and keeps `const iMidiEvent*` pointers into that queue. Each test therefore has to declare a `cEventQueue` and pass it in just to keep the pointers alive. The reader test has its own `sRead` and `read(file)`, which already turn each event into a "time:track:kind:data1:data2" string using on, off and cc as the kind names, and which also record beats, track names, controllers and both captured streams. Both helpers do the same job with different shapes.

Because the writer's copy hands back pointers, its checks are verbose. `NotesAndControllersKeepTrackAndTime` walks a table and compares kind, track, data1, data2 and time one by one. `RepeatedPitchEndsBeforeItStartsAgain` checks only that there are four events and that event 1 is an off and event 2 is an on at the same time, so a wrong pitch, velocity or absolute time would get through. The header test also repeats a 14-byte literal by hand: MThd, length 6, format 1, three tracks and division 0x01E0, which is 480.

My plan is to move the reader test's version into the MIDI builder support file as `read_midi`, returning an `sMidiRead` with `events`, `beats`, `names`, `controllers`, `out` and `err`. Both test files then call it. Strings are the better shared form than pointers. The queue can stay local to the helper, the ownership problem goes away, and a whole sequence becomes a single `EXPECT_EQ` on a vector of strings that prints readably when it fails. I considered keeping pointers and moving only the loop, but that keeps the lifetime coupling and the field-by-field assertions that I am trying to get rid of.

There is one edge to handle while moving the loop. The reader test's version does the `dynamic_cast` to `iMidiEvent` and then dereferences the result without checking it, so any queue entry that is neither a beat nor a MIDI event would crash. In the shared helper I will test the cast and skip anything that fails, so beats go to `beats`, MIDI events go to `events`, and anything else is ignored. Beats are collected as plain ints, which matches the reader test comparing them against `std::vector<int>`.

The writer test gets a good deal smaller. Its private struct and function go away, along with the includes for Capture, cMECtrlChange, cMETrigger and cMidiReader. What replaces them is the builder header plus a local `Strings` alias. The header check compares the first 14 bytes against the builder's header for format 1, 3 tracks and division 480 instead of a literal. The reader test drops its local struct, loses the two timeline includes it no longer needs, and renames `notes` to `events` at each use. I still need to confirm that the support file now includes Capture, cMidiReader and iMidiEvent for the moved code.

On what the tests should pin down: the notes-and-controllers case keeps its seven events unchanged in content, now as strings from "0:1:on:36:120" to "50974:1:off:36:64". The repeated-pitch case becomes stricter. It asserts the full sequence, with an on at 0, an off and a new on both at 508, and the final off at 1016. That covers the ordering rule and the times in one assertion. The beats test still expects 9 beats with the last at 4067, and the header test still checks the three track names and the "# mid: bpm: 117.99" line in the output.